The items table benchmark stops its timer as soon as the executor has run. That no longer covers everything the table does for a step. The table now puts some of its work off to the end of the step, such as the header box state and the paint it asks for, and the benchmark misses that work. It also still reads the top item's size through a reference, but the table model now hands out an optional item. The benchmark should time the whole step, pending events included, against the 100 ms and 8 ms goals. It should keep the paint-only time separate and still compile against the model.

Today runRound starts the clock, runs the executor, then times a direct viewport->repaint() and stops. The one end time serves both the screen time and the paint time. This made sense while the table did all its work inside the executor's step. It doesn't anymore. The table now defers its header state update until the step is over, which is why the tests call QApplication::processEvents() before they check the box. Any update() it asks for is posted too. So the current "first screen" number leaves out work a user would wait on.

My fix is to call QApplication::processEvents() right after executor->run() in both phases, the discovery of 10,000 items and the flush of 1,000 sizes. I take the end time there, so the screen time includes the posted events. Then I time the repaint on its own, with separate paintStart and paintEnd. That keeps firstPaint and sizesPaint meaning "one paint alone", as the header comment says. I'll update that comment to mention the posted events.

The model's item(row) now returns std::optional<CacheItem> looked up through the cleaner. The sanity check therefore has to bind the result and abort if it is empty, if the size is empty, or if the size is under 5000000. The rowCount check after the first screen stays the same. I'll keep the abort checks after the timed sections so they don't add to the numbers.